Several source files each define their own private ASCII case helpers for lowercasing a string and for comparing or prefix-matching text while ignoring case. Some use std::tolower and some hand-written A–Z arithmetic. I want one shared set of ASCII case helpers used everywhere, so header and content-type matching behaves the same way in every file.

In this file, the header-candidate lookup lowercases each argument name with a local LowerAscii, which maps only 'A'..'Z' to lowercase. It then looks the result up in the map from DeliveredHeaders. Other files repeat the same idea under different names: LowerCase, EqualsIgnoringCase, StartsWithIgnoringCase, StartsIgnoringCase. A few of them go through std::tolower. That depends on the C locale, so it could in principle fold bytes outside ASCII in a way the hand-written versions never do. HTTP header names and media types are ASCII tokens, so what we want everywhere is plain ASCII folding.

I'm adding a boundary/ascii.h header. Here I drop LowerAscii, include the header, and call AsciiLowerCase(name) in its place. The other files move to AsciiLowerCase, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and they drop <cctype> where nothing else in them needs it. The map lookup still needs an owned lowercase string, which is why AsciiLowerCase returns std::string. Tests should cover mixed-case header names. They should also check that bytes above 0x7F pass through unchanged, that the empty string works, and that a prefix longer than the text is rejected.